Today any page on another site can make a visitor's browser send the server a request that changes something, and the server carries it out as if the visitor had asked. That covers storing an uploaded file, creating a folder, and logging out. A stored file could even be a page that later reads the visitor's files. Such requests should be refused with a clear "Forbidden" page and a warning in the log. Requests that change nothing, such as logging in, archive or playlist plug-in runs, and ordinary browsing, should keep working.

In `QuilloHttpRequestHandler::Dispatch`, once the unauthorized case is handled, a non-anonymous "Logout" action goes straight to `SendLogoutPage`. After that, an empty path triggers `ReceiveForm`, and only then does `ChooseRoute(request, action)` decide between upload, make-directory, entry and the other processors. Nothing looks at where the request came from. A form on another site can post to us, and the visitor's browser brings along its credentials.

I want a single gate that runs before any of these three effects. To get it, I compute the route earlier, just after the unauthorized check and ahead of the logout branch and `ReceiveForm`. I fold the logout test into a `logout` boolean so the same condition serves the gate and the existing branch. Only logout, `Route::Upload` and `Route::MakeDirectory` are gated. Login changes nothing because the browser asks its user, and plug-in runs only produce archives or playlists, so refusing them would break legitimate links for no gain.

The origin decision itself belongs in a small helper that reads the request headers, kept apart from the dispatcher so it can be tested on its own. The refusal goes through `SendStatusPage` with 403 "Forbidden" and a translated message, and `request.Log` records a warning. Moving `ChooseRoute` ahead of `ReceiveForm` is the one step I still need to check. If it reads anything that `ReceiveForm` fills in, the route computed early for form posts could differ, and the order would have to be rethought. How requests with no Origin or Referer header at all are judged also needs a deliberate choice in the helper. The header comment describing the dispatcher's fixed order must name the new refusal step, placed after log in and before log out.

Tests should pin down several cases:
- A cross-origin upload, new folder or logout gets 403, and no file, folder or logout happens.
- The same requests from our own origin still succeed.
- Login and plug-in runs from another origin are not refused.
- Anonymous "Logout" keeps its previous path.